On a lab PC, the Coursebook program still tries to open the local question file when it starts. In lab mode the questions and their answer keys are kept only on the lab's server. A PC with no question file must therefore start cleanly in lab mode, without raising a "Cannot open file" error.

Right now Coursebook::openQuestionFile always sets m_questionFile to m_anchors.questionFile() and tries to open it read-only. When the open fails it calls showError with "Cannot open file". A lab PC now holds no question file, because the server holds the questions and grades the runs. So on every lab PC this path ends in an error that means nothing there. The simplest gate is the same signal the rest of lab mode uses: lab::readSettings on m_anchors.labSettingsFile(). If its result is present, return before touching the file. That needs the labsettings.h include.

I am gating on whether the settings are present, not on whether they are valid. A broken lab.conf is probably reported somewhere else, since there is a test about an unusable lab setting not starting. Anything that later reads m_questionFile in lab mode still needs a look. A test should check that a root with Data/lab.conf and no question file raises no error, and that without lab.conf the missing-file error still appears.